When a run loses power, the file system can keep a deletion while losing the data that was written just before it. A moved or appended work packet, or a recorded move intent, can end up incomplete on disk while its source packet is already gone, and mail is lost. Before any source is erased, everything written before it should be durable on disk.

In this file the move paths all follow the same pattern. WriteMoveIntentIn writes the intent record. MoveByCopy, AppendReturnedPacket and RenameReturnedPacket copy or append with CopyFileData, close both files and then call platform::DeleteFile on the source. A close is not a flush to the medium. After a power cut the delete can survive while the copied bytes, or the intent record that would let the next run undo a partial append, do not. The comment after the intent write already says a record cut short is never acted on. So the record itself has to be on disk before the first appended byte, or an append could be met with no intent to undo it.

The fix is to call SyncWrites, declared in node/crash.h, after the closes and before each DeleteFile, and once at the end of WriteMoveIntentIn. That is why this file now includes node/crash.h. I use the run-wide sync rather than flushing each handle: an fsync of the data file alone does not cover the directory entry or the intent file. The same helper also ends the run on a failed sync, so nothing is erased on a disk that did not take the data, and NOSYNC still turns it off. The other erasers get the same treatment: forwarding, crash resume, unpacking, archiving and marking messages sent. A test should confirm the sync runs after the closes and before the delete, and that a failing sync leaves the source packet in place.